The server setup tool sets the workstation role's password, and today that password can end up in the server's own log. The tool binds it as a value, but the driver writes bound values into the statement text it sends. A server that logs every statement therefore records the workstations' password in plain text. Only the verifier the server stores should ever appear there. At the same time, the server now ties a workstation connection to a dealer's logged-in session, so the setup tests must log in before touching dealer data and must confirm that a dealer sees only his own card.

The rerun test opens a connection as the workstation role and inserts a basket row for BAYI03 straight into tb_sepet, with no login first. The workstation test logs in through ap_LoginKontrol with the MD5 digest of "demo1" and checks only that SONUC is 0. Now that the server binds a workstation connection to a dealer's session, an unbound connection probably can no longer write a dealer's basket. The rerun test would then fail for a reason unrelated to what it checks, which is that running the tool again keeps existing data.

I am moving the login into one static helper, bayiOlarakGir. It runs ap_LoginKontrol for BAYI01 on terminal 1, asserts SONUC is 0, and passes the returned OTURUM to ap_OturumBagla, so both tests share one path. The rerun test calls the helper and inserts for BAYI01, the dealer it is bound to, not BAYI03. It marks the row with kayit_id 'kurulum' and counts by that marker afterwards. Counting by cari_kodu would also pick up any basket rows BAYI01 may already have. The workstation test keeps the login and then reads tb_carisabit. The first cari_kod must be BAYI01, which shows that the bound dealer sees his own card.

On the password, the tool will compute the SCRAM-SHA-256 verifier on the client with the client library. The server then receives only the verifier inside the ALTER ROLE text. The obvious alternative is to keep binding the value and pass it through set_config and format. That is exactly what leaks today, because the driver inlines the bound value, so it is not an option. Turning logging off for the tool's session would depend on the server's privileges and would leave the password travelling anyway.

The new test has to observe a real server log, and nothing smaller will do. It reads the size of 'sunucu.log', a path relative to the data folder, using pg_stat_file with missing_ok. COALESCE turns a missing file into -1, and in that case the test skips instead of failing. This covers test servers started another way.

Before running kur(), the test sets log_statement to 'all' on the administrator role with ALTER ROLE ... SET. That setting only affects new sessions, so it is made on its own connection to the postgres database. kur() opens fresh connections, so they pick it up. A qScopeGuard resets the setting even if an assertion fails partway, so one failure cannot leave every later test logging everything. After kur(), the test reads the log from the recorded offset to the new size, so it sees only what this run wrote.

Two checks matter here. First, the log must contain "ALTER ROLE <workstation role> PASSWORD 'SCRAM-SHA-256$". Without that positive check, a log that missed the tool's statements would make the absence check pass for nothing. Second, neither the raw password "it'sa;secret" nor its quote-doubled form may appear. That is presumably the password the fixture hands the tool, and I still need to confirm it. Its quote and semicolon also exercise quoting. The role names go into the SQL unquoted through %1, which is fine for the test's own names. Other tests that write through the workstation connection probably need the same treatment, moving to a login or to the owner connection, and I need to check them.